Two programs, or two parts of one program, can each read, change and replace the same settings file at the same time, so one write can silently undo another's. Writers of such a file need a way to take turns, without hanging forever if a holder dies and without trusting a link or odd file put in the lock's place.

Today the platform code offers ReplaceFile, which writes a whole new file atomically, but nothing orders a read–change–replace cycle between writers. A settings write reads the file, edits one line and replaces it; two such cycles interleaved lose one edit. I want a lock object held for the cycle's length, kept beside the file (the settings test will then see a "store.ini.lock" next to "store.ini" and needs updating to expect it). I use flock on a separate lock file, not fcntl record locks on the data file: flock is per open file description, so two holders in one process also wait for each other, and since ReplaceFile swaps the data file out, a lock on it would not carry over to the new file. A killed holder's lock goes with its descriptor.

On opening I pass O_NOFOLLOW to refuse a symlink and O_NONBLOCK so a FIFO opens at once instead of blocking, then fstat and refuse anything not regular with the NotRegularFile condition and the path. flock is retried on EINTR. The descriptor is handed over from the Fd guard only once locked, and the destructor's close gives the lock up. Tests should pin down that the lock file remains and that concurrent writers both land.